The mapping of sync tracks onto TrackValues' fields depends on two lists kept in the same order by hand: the name table in the frame code and the struct's field order. A memcpy joins them, so a reordered or added field silently sends values to the wrong places. Start-up of the running show (framebuffer, objects, sync device, tracks) is also repeated in the demo, the capture tool and the tests. I want each track bound to its field by name, one shared start-up for every host, and the frame call to take the running show as one thing.

Right now readTrackValues reads the 18 tracks into a double array and memcpys it over a TrackValues. That is correct only while kTrackNames and the struct's fields match in order. The static_assert checks the size and nothing else. kSceneTrack is a bare 8 that happens to point at "scene". getDemoTracks, kTrackNames and kSceneTrack all sit in this header beside the frame code, but they describe the show's data and not how a frame is drawn. The capture tool has its own Show struct and startShow, and the frame test sets up the framebuffer, objects and device by hand. That is probably the same sequence the demo runs as well.

I want a table, kTracks, that pairs each name with a pointer to a TrackValues member, plus a constexpr trackIndex(name). Then readTrackValues assigns through the member pointer, and sceneNumberAt looks up "scene" at compile time, with a static_assert that it is found. The table and DemoTracks move to a track-values header. Show, startShow and endShow move into the runtime, so the frame header includes runtime/show.h and renderFrame(frame, Show&) takes its objects and tracks from the show. I also fix the framebuffer comment to say the buffer is zeroed.

The callers need updating. The capture tool gets a thin startSilentShow, and the frame test uses startShow and endShow. The scene-number test uses trackIndex("scene") instead of kSceneTrack. A new test should give track i the constant value i, then check every named field against trackIndex of its own name, and that the field list covers all kTrackCount tracks.